The review screenshots show the options panel only with the market's rules off. The tax line now reads differently when the rules are on and is colored differently. Reviewers need to see that state too, so one more picture is wanted with the market's rules checked.

The screenshot program already opens the options panel with N7Click, saves options.png, and closes the panel with SpeedButton1Click. With the tax-rate field reworked into a label whose text and color depend on CheckBox2, the rules-on look never appears in any picture. I will tick CheckBox2 the way the other fields are filled, with type and then the CheckBox2Click handler, so applyMarketRules runs. Then I process events and save options-rules.png, folding its result into the saved flag like the other pictures.

Afterwards I have to untick the box and run the handler again before closing the panel. Otherwise the rules would stay in force for the sample calculation that feeds the planning-page pictures, and those pictures would change. The header comment that lists the pictures needs the new one added. The layout tests, not this tool, check that the panel still fits whole in either state.